The test support library can run tesselog_invoke only to completion: `run_invoke` waits for the process to finish, and there is nothing for tests that need to start a process and let it run, to check on it later or kill it. The new data-safety tests need three things: processes killed in the middle of a save, writers in several processes at once, and loads over a pipe or /dev/zero that must not block. For these, a process or a thread that hangs should end the run quickly, with a message that says what hung, instead of stalling the whole suite.

Today the test support file offers `run_invoke`. It runs tesselog_invoke with its output going to files in a temporary directory, waits for it, and returns the exit code with the text of stdout and stderr. There is no bound on the wait and no way to get a pid back. That works for commands that are sure to end. The new tests that kill a process mid-save, race several writers, or load graph.json when a fifo or a symlink to /dev/zero sits in its place all need to start something and keep control of it. A hang in one of them would otherwise lock up the test binary until the outer test time-out.

I am adding four things. `spawn_invoke` forks and execs and returns the pid at once; its default outputs are /dev/null. `wait_exit` polls `waitpid` with WNOHANG until a deadline. It returns the exit code, or -1 if the process was killed by a signal or `waitpid` failed, and it returns an empty optional if the process is still running. `run_invoke_within` builds on these two and kills with SIGKILL and reaps when the limit passes. `BoundedResult` extends `ProcessResult` with `timed_out`. I also move the fork/exec body into an anonymous-namespace `start_invoke`. The header declares `spawn_invoke` with default arguments, and I keep the exported function a thin wrapper. In the child, `freopen` sends stdout and stderr to the given paths, and any failure leaves with `_Exit(127)` so the child never returns into the gtest process.

For a thread that may hang, such as a load blocking on a fifo read, I cannot kill the thread. So `must_finish_within` runs `fn` on a detached thread and waits on a condition variable for at most `limit`. If time runs out, it prints "did not finish within N ms: what" to stderr, flushes, and calls `_Exit(1)`. Returning instead would leave the detached thread using stack references from the test, which is unsafe. The state is held in a `shared_ptr` so that a late-finishing thread still has valid memory.

The edge cases are these. The wait sleeps for 2 ms between polls; this is only polling, not a way to order events. After a kill, `waitpid` must reap the process so no zombie is left, and only then are the files read. A child that dies by a signal reports -1 and not a bogus code. If `waitpid` returns an error, `wait_exit` gives -1 rather than spinning until the deadline. The header needs `<sys/types.h>` for `pid_t` and `<optional>`. The source needs `<csignal>`, `<condition_variable>` and `<cstdio>`.

The tests should pin down the following. A fifo or a symlink to /dev/zero in graph.json's place loads as an empty graph inside `must_finish_within`. Killed processes leave files that still parse and no temp files behind. A normal command run through `run_invoke_within` finishes with `timed_out` false and its output captured.